When the program starts and the current project's stored image will not load, the error box appears on its own, before the main window exists on screen. The report should wait until the window is shown and then appear over it, still told once.

Today the constructor runs FormCreate under guarded. That reaches loadStoredImages, which calls m_dialogs.showMessage right away for any unloadable image. At that point the window is not shown, so the box has no visible window to sit over. Suppressing the report would lose it. So while FormCreate runs I set m_holdImageReports, let loadStoredImages queue its lines into m_heldImageReports, clear the flag afterwards, and have showHeldImageReports show them once the window is on screen. The hook that calls it on showing probably still needs wiring in the other file.

Just after a show, the window manager may not have activated the window yet. To get the box parented to the form, Dialogs needs an owner to fall back on when no window is active. The form sets itself as owner in the constructor. It clears the owner in the destructor, but only if it is still the owner. Tests should pin down that nothing is told before show(). After show(), exactly one message should arrive, parented to the form while it is visible. The existing told-once test now has to show the form and wait.